Cleaning leftover staging files can delete a file that is still being written. When the staging file cannot be opened to check for a lock (descriptors used up, no read permission), it is treated as unheld and removed. Such files should be left in place. Only files known to be free, or already gone, should be removed.

In removeStagingLeftovers, a regular file's fate hangs on `keep`. The file is kept only if the open succeeded and then either the read lock failed or namesOpenFile says the descriptor no longer matches the path. So a failed open makes `keep` false and the file is unlinked. An open can fail for reasons that say nothing about the writer: EMFILE/ENFILE, EACCES, and probably others. In each of those cases I might be deleting another process's in-progress download or photo.

I'll flip the logic to name the condition for removal, `unheld`. When the open succeeds, the meaning stays the same: lock obtained and the path still names that file. When the open fails, only ENOENT (the file vanished) or ELOOP (something put a symlink at the name, which O_NOFOLLOW refuses) counts as unheld. The unlink then removes the link itself, matching the rule for links. errno must be read immediately after open, before anything else can clobber it. The header comment also needs to say that a file that cannot be opened is left. A test should pin down that a staging file without read permission survives, and that an unlocked one is removed.